Window state and dialogs do not behave as a program written for these forms expects. If the operator maximises or minimises a window with its frame, the form's State does not follow. After that, asking for a state the program already asked for last does nothing. Showing a form the operator has minimised neither restores it nor brings it to the front. Dialog forms open wherever the window manager puts them and offer minimise and maximise. Dialogs should open centred over the window that opened them and stay above it. State should always match the real window.

Today SyncWindow only acts when the window is hidden or when view.state differs from form.State. view.state records what the backend last applied, not what the window is. If the operator maximises with the frame and the program then sets State back to kNormal, which is the last applied value, nothing changes. Nothing reads the frame's change back into form.State either. OnShow only creates the view and handles OpenNear placement, so a shown but minimised form stays minimised and behind other windows.

My fix is to compare form.State with the window's real windowState in SyncWindow, and to drop the comparison with view.state. The window reports frame changes through an on_state_change hook, and ReadBackState writes them into form.State. I also keep a restore_state per view: the last state that was not minimised, taken both from what SyncWindow applies and from what it reads back. Then a new OnRaise handler can restore a minimised form to that earlier state rather than to a fixed kNormal. After that it runs SyncWindow, raises the window and activates it. OnRaise returns early when the form has no view, because there is nothing to raise. I would rather do this than patch OnShow's state logic, because the model already says when a form is raised and the backend only needs to answer.

For dialogs, OnShow calls PlaceDialog when form.Dialog is set. That runs before the OpenNear handling, so an explicit anchor still wins over centring. PlaceDialog ties the window to the opener's window, found through the handler that is running, and centres it over that window once per load. The centring needs the same inputs PlaceBeside uses: the client size with the menu bar, the frame margins and the screen's available area. So I add a client-size helper and a CentreOver beside PlaceBeside. I move WidgetOf, PlaceNear and PlaceBeside out of this file so the placement code sits together. BuildWindow gives dialog windows only a title and a close box, with a fixed-size layout so no window manager offers to maximise them. The one-line Live moves into the header.

In RefusesInput I pass view->form to TakesInputNow in both calls. That way the form checked is always the one owned by the view the widget was found in.

Edge cases: when there is no owner on screen, the dialog opens untied where the system puts it. A hidden window, or a form that is not Visible, must not have its state read back. SyncWindow skips minimised when it updates restore_state, so repeated minimising keeps the earlier state. The tests should check this. Each transition from a state set with the frame to a state the program asks for must reach the window, including asking for the state it asked for last, and form.State must read what the frame set. Showing a minimised form must restore both the earlier normal state and the earlier maximised state, and make that window the active one.